The tests that build token and contract files each carry their own copies of the same builders: a signed offline token, a signed redeemable token, a ledger-transfers payload, and a contract file carrying a non-canonical endorsement by another key. The fuzz seed writer in this program has its own copies too. The copies have already drifted apart, for example in how they take a key and which bytes they sign. The seeds are meant to be the same files the tests build. I want one shared definition that every test and the seed writer use, so they cannot drift again.

This program has two jobs. It runs the verify tests, and when R42_FUZZ_SEEDS names a folder it writes seed files there and exits. To write those seeds, the Seeds section defines its own `sign` template and its own `offline_token`, `redeemable_token` and `ledger_transfers`. `write_seeds` then builds the contract seed inline. It takes the transactions field, encodes a `md::Contract` with it, and appends hand-written bytes: an endorsement by some other key whose signature fields are in reverse order. The helpers here take a `KeyPair`, sign `protos::token::encode_raw(token.data())`, and use a literal 16-byte account id.

The other test files repeat the same shapes. One defines `sign`, `offline_token` and `redeemable_token` over an `OpensslKey`, signs `data.SerializeAsString()`, and gives `offline_token` defaults for id and currency. The endorse end-to-end test has its own `ledger_transfers` and its own `contract_file` with the same reversed-signature endorsement. The header comment promises seeds "as the tests build them", but nothing enforces that. Each copy is free to change on its own, and some already differ in key type and in what they sign.

My plan is to move these builders into one shared test header, `token_files.hpp`, under `r42::testing::token_files`. Every user pulls them in with using-declarations. This file needs `contract_file`, `ledger_transfers`, `offline_token` and `redeemable_token`. The contract seed then becomes `contract_file(ledger_transfers())`, and the rest of `write_seeds` keeps its flow: it decodes that file and has each test key endorse it. I could leave the copies in place and only add a comment pointing at the others. That would change nothing about the drift, so I prefer the single definition. Once the local helpers are gone, the `tx` alias looks unused in what is left of this file, so I drop it and keep `md` and `protos`. I also point the header comment at the shared file, so a reader knows where the seed bytes come from.

The tricky part is the key type. Here the builders receive `*ed25519` and `*p256`, which are `KeyPair`s, while the other test passes `OpensslKey`. The shared `offline_token` and `redeemable_token` therefore have to accept both, probably through a template over the key, and I need to check what the shared `sign` actually signs. The two old versions sign `encode_raw` and `SerializeAsString` respectively. These may well produce the same bytes for these simple messages, but I should confirm that before relying on it. The seed bytes may shift slightly, for instance in the account id, if the shared defaults differ from this file's literals. That is acceptable as long as every seed still parses and verifies the same way it did.

The endorse test's local `contract_file` and `ledger_transfers` go away as well. That test is also moving to check its output with protobuf's parser and OpenSSL directly instead of the product's own codec. The fake ledger is gaining a `signature_checks_out` helper for that purpose. Those changes live in their own files, but they share this header, so the header must not depend on the product's verifier in a way that undercuts that independence.

For tests, the existing verify cases here should pass unchanged, since only the seed writer used the builders that move. Running with R42_FUZZ_SEEDS should still write the same set of seed names. The "contract" seed should still carry the non-canonical foreign endorsement, and both endorsed variants should still decode. The offline-token end-to-end test and the endorse test should also pass unchanged against the shared builders.